The door-station simulator can refuse, drop or garble replies, but it cannot fake a write that is accepted and then silently not applied. We need a fault, typed on kv450sim's standard input as "keep-old" with a hex write-command code, "all" or "off", under which the station acknowledges and answers the write normally yet keeps its old values. Without it we cannot test whether the client verifies what it wrote.

Right now SimFaults only covers transport-level faults such as dropped acks, noise, a hang-up on a given code, and refused card commands. Every write handler that succeeds changes m_core.state. I want a fault that leaves the reply path alone and only discards the state change. The simplest way is to snapshot DeviceState in StationEngine::HandleFrame before the handler runs and restore it afterwards. That is better than teaching every write handler about the fault, and the reply, acknowledgement and hang-up handling stay as they are. The selector is an int, keepOldCode, with -1 meaning off and a sentinel of 0x100 meaning every write. 0x100 cannot collide with a one-byte command code.

Which codes count as writes has to live in one place, IsWriteCode, covering 0x30, 0x33, 0x35 and 0xC3 through 0xC7. Both the parser and KeepsOld use it. So "keep-old 31" is rejected, and a read never triggers the fault even when "all" is set. The help text and the console status line need the new fault too. Tests should check that the state is unchanged while the reply still says the write was taken, that reads are unaffected, and that the parser rejects codes that are not writes.